Disc Menu, Return and Default Choice in the Action menu, and the digit keys that pick a track or a disc-menu choice, are not defined in the player's command table. The disc-menu player creates its three items and inserts them into the Action menu itself. The track commands create the ten digit keys themselves. Every other menu item and key comes from the table, so these are left out of it. They should be defined there like the rest, keeping their captions, keys and place in the Action menu. The disc-menu player should only enable them as the disc allows.

Right now the DiscMenuPlayer constructor receives the Action menu and an anchor action. It builds three QActions through a local command() helper: "&Disc Menu" on Ctrl+D, "R&eturn" on Backspace, and "De&fault Choice" on Return, Enter and keypad Enter. Each one has ApplicationShortcut context and starts disabled. It inserts a separator and the three items before the anchor and connects each to its own slot. Form1 passes mnuAction and mnuD12 as the menu and anchor. TrackCommands does the same for the digits: it adds ten window actions for the keyboard and keypad digits, and each calls digit(d). So the command table, which builds the rest of the menu bar and the plain keys, knows nothing about these thirteen commands.

The fix is to describe them in the table. MainMenu gets slots for a separator, mnuD15, and for mnuDiscMenu, mnuReturn and mnuDefaultChoice, placed after mnuMin and before mnuD12, so the items keep the position they had. The table rows carry the same captions and keys. They are created Disabled, and their handlers call f.discMenu_->DiscMenu(), Return() and DefaultChoice(). The digits become key rows, digit<0> to digit<9>, each bound to the plain and the keypad digit and calling trackCommands().digit(D). DiscMenuPlayer then takes a const MainMenu& and keeps pointers to the three actions instead of creating them. It still only enables them through refresh and the state of the lists. Its discMenuAction, returnAction and defaultAction accessors go away, because callers can reach the actions through the menu. TrackCommands loses its digit loop. Form1::wireDiscMenu now passes the menu.

I considered leaving the player as the owner and only registering its actions with the table afterwards. That would keep two places that define a command. Putting the data in the table and the enabling in the player gives a clean split. The old code set ApplicationShortcut so the keys also work over the full-screen picture. I still need to check that items and key rows from the table get the same shortcut context, or Backspace, Enter and the digits would stop working in full screen.

The tests have to follow. They no longer build a loose "Action" menu with a dummy anchor. They build the real bar through commands::buildMenuBar on the test window. The table's handlers take a Form1, and the test has none, so a small helper connects the three items to the player's slots the way the window does. Triggering Disc Menu through the removed accessor becomes a Ctrl+D key click on the window. That is stronger, because it proves the table's shortcut reaches the action. The check that Default Choice sits in the Action menu now reads mnuAction and mnuDefaultChoice.

The Stop test used to make its own Stop with Ctrl+S and disable it by hand. Now it takes mnuStop from the built bar and asserts that it starts disabled. That pins down the table's initial state instead of setting it.

In the digit test, TrackCommands used to get a separate empty MainMenu. Now it shares the same items as the player. Since TrackCommands no longer owns the digit keys, the test installs ten QShortcuts calling commands.digit(d), standing in for the window's key rows. These shortcuts cover only the top-row digits; the keypad variants stay unexercised here. The existing key-click sequence then checks which file plays.